The expression module's code still uses Hungarian-style prefixed parameter names such as i_Scope and o_Index, and single-statement loops have no braces. The style should be consistent across sources, headers and tests with plain camelCase parameters and braced bodies, so the code reads uniformly and unbraced bodies cannot be mis-edited.

The evaluator's sources and headers name parameters with i_, o_ and io_ prefixes (i_Scope, o_ErrorText, io_Value) and leave single-statement if and for bodies unbraced. In the test file, the NamesOf helper takes i_Scope and loops over ExprVarName with a bare body. TableHolds1000Rows fills EXPR_MAX_VARS rows in an unbraced for loop. I am converting the whole module at once, headers and their comments included, so no file is left in the old style. A half-converted set would be worse than either style.

In the tests I rename i_Scope to scope and put braces around both loop bodies. Behaviour does not change. NamesOf still collects names until ExprVarName returns false, and the capacity test still asserts each SetVar with its index streamed in. No new test is needed. The existing suite passing unchanged is the check that the renames altered nothing.